When the preview shows a large photo, such as a 24-megapixel one, the whole shrink to the preview area's size happens on the GUI thread when the picture arrives. It happens again on every resize. This stalls the window right after each render. The finished preview should reach the screen already shrunk to the area's present size, with its proportions kept and never enlarged. The screen should then only have to paint it. The placeholder case should still be reported, and the full-size picture should stay available for actual-size viewing and for the saved preview file.

Today the scheduler's worker renders the bitmap and wraps it without a copy in a shared QImage, always as ARGB32. It then emits previewReady with that image and a placeholder flag. TPreviewArea::SetPicture clears the canvas's fitted image and, unless actual size is on, scales to viewport()->size() right there on the GUI thread. So the costly smooth scale of a huge image runs in the slot. Format_ARGB32 also makes Qt convert the pixels before it scales or paints them.

I want the worker to do the shrinking. The request gains the fit size and the logo path, so RunRequest reads nothing mutable from the scheduler beyond what the request carries. The result becomes one struct, TPreviewPicture, holding the full Picture, an optional Fitted copy and the Placeholder flag. It is declared as a metatype and registered so it can cross threads in a queued signal. A struct is better than adding a third signal argument: it keeps what belongs together in one value, and later fields will not break every connection again. FittedImage returns null when the picture already fits, or when the area is empty or the picture is null. In that case the canvas shows the picture itself. It never enlarges, and it clamps the size to at least 1×1. Separately, an opaque bitmap is wrapped as RGB32 so Qt can skip the conversion. Opaque ANDs the alpha of every pixel, which is one linear pass and much cheaper than the scale.

The GUI side has to follow. The canvas and TPreviewArea::SetPicture take the fitted image, still fall back to fitting locally, and emit fitSizeChanged from resizeEvent. The scheduler gains SetFitSize so renders started later use the new size. The window code that connects previewReady to the area probably needs updating for the new signal, and it also has to feed fitSizeChanged into SetFitSize. An edge case is a fit size that goes stale between request and delivery after a resize. The area's own Fitted call should cover that, but it needs a look. Placeholders go through the same struct. Whether they get a fitted copy depends on the rest of RunRequest.

In the tests, a small helper pulls the struct out of the spy arguments. The superseded-render and placeholder tests switch to it. The drawing test sets a 48×48 fit size, keeps checking that the full picture matches the engine pixel for pixel and is not a placeholder, and pins the fitted copy at 48×32. That proves the worker shrank it with the proportions kept.